Several test fixtures each repeat the same boilerplate. They make a unique temporary folder with mkdtemp, save an environment variable such as XDG_CACHE_HOME, point it at that folder, and then restore the variable and delete the folder in TearDown. The copies drift apart and are easy to get wrong. Each fixture should instead rely on shared test support that does this setup and cleanup once, correctly, so every test still leaves the environment and the disk the way it found them.

In the disk cache fixture, SetUp currently builds a "tovira-disk-XXXXXX" pattern, asserts that mkdtemp succeeds, remembers any prior XDG_CACHE_HOME in an optional, and sets the variable to the new root. TearDown puts the old value back, or unsets the variable if there was none, and removes the folder while ignoring errors. The paths, XDG, regular-files and headless fixtures carry near-identical copies. I want a small support header with a temporary folder object that creates the folder on construction and removes it on destruction. Alongside it goes a scoped environment object that records each variable the first time it is set and restores or unsets it on destruction. With those, this fixture shrinks to one line in SetUp, and the explicit TearDown and the saved_ member disappear.

Member order matters. folder_ is declared before environment_, so it is built first and destroyed last, and the variable is restored before the directory goes. Because the members are initialised before SetUp runs, the folder already exists when XDG_CACHE_HOME is pointed at it. The existing ScopedSettings member stays where it is. A single RAII object runs its cleanup even when an assertion fails mid-test. The old ASSERT_NE on mkdtemp moves into the helper, which probably has to throw or fail loudly itself. The tests themselves shouldn't need new assertions: the cache directory, reached through RemoteImageCache::diskCacheDirectory(), should still resolve under the fresh folder.